GLib and WebKit resources in the GTK shell and its test harness are freed by hand with scattered unref and free calls, and a GTK-only smart pointer holds the shell's web context and content manager. We want one project-wide ownership approach for GLib objects, strings, errors, variants and boxed values, so leaks and double frees stop depending on remembering cleanup.

Right now the shell header keeps `context_` and `content_` in `GPtr`, a GTK-local template. Elsewhere the code frees things by hand. `finish` creates the bytes, the stream and the response and unrefs each one at the end. `data_folder` calls `g_free` on the built path. The harness pairs `g_clear_error`, `g_free` and `g_object_unref` with each result. Any early return or new branch in that code can leak. The harness also passes the floating variant from `g_variant_dict_end` straight into the call. I'd rather sink it and own it explicitly.

I'm switching to the shared owners in `platform/glib_owner.hpp` rather than extending `GPtr`. That way GLib text, errors, variants, bytes and boxed values like `WebKitUserScript` all use one family of types. So these two members become `GObjectOwner`, and the old header include goes. Some cases take ownership on purpose: the response takes over the soup headers, and the vector is freed by the bytes' free function. Those need comments, not owners. I should check that nothing else still includes `gobject_ptr.hpp`. Tests should show that responses still arrive with their status, headers and body, and that harness errors and results are still reported.